When a real desktop window manager sits between the user and the program and is slow, as on a busy machine, a quick click on one field followed at once by typing can go wrong. The manager may hold the click back while the keystrokes reach the program first, so the digits meant for the newly clicked NIP field end up in the field that had focus before, REGON here. Typed text should always go into the field the user clicked. That must hold whether the program handles the keys while the click is still held or is busy until the click has caught up. It should settle promptly, without a long stall.

The existing typing-order test drives a burst of clicks and keys while notifications slide in, and it checks that each key lands where the user meant. It does not cover a window manager that delays a button press: every event arrives in the order it was sent. With a real manager that holds a press, key events the program receives may precede a click the user made earlier. The program then sees keys while REGON still has focus, and the digits go there. The fix itself lies outside this test, probably in how keys are held back until a pending click has been delivered, with a cap (the comment in the new test speaks of three seconds) so that keys are not kept forever for a click that never comes.

I want a test that reproduces this exactly rather than one that relies on timing luck. A desktop window manager object that the test can stop and let go on gives me that control. With it stopped, I click NIP, pause, and type the NIP digits. I then release the manager in two orders. In the first, the program has already taken the keys. In the second, the program stays busy until the press and release have both gone through. Both orders must end with REGON still "123", NIP holding "7251001236", and focus on NIP. The NIP text has to arrive within 1.5 seconds, which is well under the three-second cap, so a fix that simply waits out the cap fails the test. If no manager can run, the test reports that it cannot run instead of passing silently.

A real manager also changes where windows go. The fixture only resized the main window, and a manager may place it somewhere else, so clicks aimed at the centre of a widget could miss. The fixture should therefore move the window to the origin and wait until the display reports it placed before it goes on. That also makes the older tests sturdier.

Each case opens a fresh main window and resets it at the end, so state such as focus or held keys does not leak between cases. The test first types "123" into REGON and waits until the field shows it, so the baseline is settled before the manager is stopped. Between the release and the checks, the test waits for the display to report that all input has been handled.